When a model file gives an independent measure no shares for a dimension, or only for some of its categories, opening it in the editors and saving it again does not give back the same model and change digest. The reader fills an empty group so that it adds up to 100 %, but the editors leave such groups unbalanced. They should balance the missing shares the way a new category's defaults would, so that a file opened and saved again reads back unchanged.

In the editors' internalize path, a value row whose record is missing from the file gets the defaults from measureValueDefaultsApply only when import_.on is set. For an independent measure outside an import, the missing shares stay empty. The reader, though, balances an empty group so that it sums to 100 %. So a file such as one with a share for b1 alone, and nothing for A, b11 or b12, comes back from externalize with groups that do not add up. Once written and read again, it no longer matches the arrays or the digest. I also apply the defaults when rowType_[k] is kMeasureTypeIndependent. Those defaults are what a new category gets: the first sibling, detected by getPrevSibling() == nullptr, takes the full share and the rest take zero. That matches the reader. I keep this to independent measures and do not remove the import_.on condition. Other measure types probably do not need shares to sum, so widening the rule further could change what they write.

The test should pin exact outputs. For dimension A: a1 gets 1000000/1000000 and a2 gets 0/0. The given b1 share is kept. For the b1 group: b11 gets 1000000/1000000 and b12 gets 0/0. The output must then pass expectRoundTrip. For the fuzz-style open-and-save check, the shared round trip has to compare editor-made arrays against what was read. Those arrays probably do not carry the dimensions' category and leaf counts. So the counts that were read need to be copied in before the comparison.